The scenario tests that seed their data folder from the sample project each carry their own copy of the same file-copy loop. That loop ignores copy failures, so a test can run on incomplete data and fail later in confusing ways. The copy should be shared, and a failed copy should stop the test at once.

Today copySampleData in this scenario walks VELMORA_SOURCE_DIR's examples/sample_project/data with a QDirIterator, hidden files included, recursing into subdirectories. It mirrors each relative path under target, creates folders with mkpath and calls QFile::copy. The result of QFile::copy is thrown away. A missing source folder or an existing destination file therefore goes unnoticed, and the scenario carries on with half a data set. The flyby scenario has the identical loop, so both should use one helper in the shared test file utilities, next to writeFile and readFile. The helper returns true only when every file copied.

In the helper I keep copying after a failure and combine the results with &&, so one bad file does not hide others. Callers wrap the call in QVERIFY so the failure is recorded and copySampleData returns right there. QVERIFY returns from a void function, which is fine because copySampleData returns void. A caller may still need to check QTest::currentTestFailed afterwards to stop. The target still has to end with "/", because the relative path is appended directly; the header comment should say so. An empty source yields true, which probably deserves a look. The QDirIterator include moves out of both scenario files.